The help page has to be found wherever the program is running from, in the build tree or in the installed share folder, the same way the template databases are. A second user on the same machine also cannot open any database today. The embedded engine's shared lock folder is the cause, because the first user to start the engine makes it and it stays closed to everyone else.

At present DefaultTemplateFolder decides the location on its own. It tries "Data/" beside the executable first, then "../share/trelvo/Data/", and if neither exists it falls back to "Data/" beside the executable. The help page must follow the same rule, so I'll move the root decision into ProgramShareFolder. That returns the executable's folder when "Data/" sits beside it, else the cleaned "../share/trelvo/" when that exists, else the executable's folder. DefaultTemplateFolder and HelpPagePath then only add "Data/" or "napoveda.html". I'd rather do that than copy the probing logic a second time. Callers of WriteHelpPage probably need to pass this path in, and that still needs checking.

For the lock folder, the engine defaults to /tmp/firebird for the whole machine. On Unix I set FIREBIRD_LOCK to "firebird" inside the user's runtime location. I do this only when the variable isn't already set, so an administrator's choice still wins, and only when the runtime location is known. It must run before the first database opens. A test should pin the help path to the executable's folder in the build tree and check that DefaultTemplateFolder is that folder plus "Data/".